On Windows, quillow-export's messages are not right. Error and help text printed with plain fputs or fprintf comes out garbled in a console wherever it holds non-ASCII characters, such as file paths. The reason given for a failed write depends on std::strerror. And when no off-screen OpenGL context can be made, the PNG error always names Mesa's EGL surfaceless platform, which is Linux-only. Messages should read correctly and name what each platform actually needs.

Right now fail() sends its text to stderr through std::fprintf, and writeFailure() builds its reason from std::strerror. When there is no off-screen context, the PNG error message has "Mesa's EGL surfaceless platform" written into it directly. That text is only true for the Linux EGL path. OffscreenGL is also gaining a Windows implementation (a framebuffer object in a hidden WGL window), so a Windows user would be told to install something they cannot use.

I'm moving output through ConsoleText::write, which writes UTF-8 to files and pipes and UTF-16 to a console, and error text through SystemError::text. These are the same helpers the other writers and ExportOptions::read switch to, so every message takes one route. Rather than put an #ifdef in main, I'm asking OffscreenGL::requirement() for the name, so each platform's source supplies its own. The Linux one keeps today's wording, which means the Linux message does not change. The Windows implementation of requirement() still needs writing and checking. The errno-or-EIO fallback in writeFailure stays. A test should check that the PNG failure text contains requirement() exactly once and that the "-o FILE.svg" hint remains. It should also check that a non-ASCII path in a write failure survives intact in the output.